The helper that generates small Windows program files with version resources lives among the test fixtures, inside the testing namespace. The fuzz harness for the version reader depends on it too, even though it is not a test, so a non-test target now reaches into test-only code. I want this generator to become an ordinary project tool that tests and the fuzzer can both use without the testing qualifier. The files it builds, their default field values and every existing test of the version reader must stay exactly as they are.

The version reader tests currently include fixtures/PeFixture.h and pull in testing::PeFixture with a using-declaration. They set is64, version, language, codePage or withVersion and call Build(). Some tests corrupt the output at fixed offsets, such as writing 0x07 at 0x44 + 20 to break the optional header magic, or cutting the file short. The command, information, file utility and system-file report tests use the same type with the full testing:: prefix. The fuzzer calls velmora::testing::PeFixture directly. That last use is the cause of the problem: a generator the fuzzer needs should not live under a test namespace and a fixtures path.

My plan is to move the type into a tools header as a plain velmora type and update every caller in one pass: swap the include, drop the testing:: prefix, and remove the using-declaration from this file. I could keep a forwarding alias in the testing namespace so callers need not change. I'd rather not, because that leaves two names for one thing and keeps the fuzzer looking like it depends on test code. The type has to stay an aggregate, because one report test builds it with the designated initializer {.withVersion = false}.

Other things to check: the build setup probably has to make the tools header reachable from both the test and fuzzer targets, and the old fixture files probably need removing. Both still need a look. Behaviour must not move at all. The existing tests already pin that down, including the fixed corruption offset, the truncation loop over every length, the seeded corruption run, and the default file version 0x00060001 read back from a host file. If they all still pass unchanged against the renamed type, the move is sound. No new test is needed.